The chime device decides that a chime is over by guessing. It takes a fixed allowance for output latency after the last sample is handed over, instead of asking the audio service. As a result, `isPlaying()` can be wrong near the end of a chime, and a playback stream can stay open on the server after its chime has played out. Ending a chime while its stream is still being made should also leave no stream behind.

The wanted outcome: `isPlaying()` turns false exactly when the chime has played out. No playback stream is left once a chime ends, whether it plays out or is destroyed, stopped or closed mid-chime or as it starts. The output can then rest.

Today `ChimeDevice` keeps a `Chime` record holding the time of the "Sound", the time its first bytes went out and the bytes written. It treats the chime as still playing for `kOutputLatency` (half a second) after the last sample is handed to the stream. At the top of `advance()` it ends the chime once `isPlaying()` turns false, and that drops the stream. That is a guess in both directions. A slow output can still be sounding when we call it over. More importantly, the stream is only dropped when something happens to call `advance()`. So after a chime that plays out, nothing may come along to close it, and the server probably goes on listing a playback stream that no longer has anything to play.

The service itself knows when a stream has drained, so I want `AudioService` to report a `kDrained` stream state. `advance()` will end the chime there, and `isPlaying()` will mean "not stopped, failed or dropped, and its stream not yet played out". With that, the timestamps in `Chime` have no purpose, and `chime_` shrinks to an optional byte count. I prefer this to tuning the latency constant, which the code invites. Any constant is wrong for some output, and it never ties the stream's lifetime to the chime.

While I am in `sound()`, I also want connecting to happen before the chime is set up. A refused connection can then fail the "Sound" at once with the library's own reason, instead of a dropped chime a second later. `openStream` should return its own `Failure` rather than the device inventing a format message. This changes the unit test that expected `isPlaying()` after "Sound" with no service: that "Sound" is now refused with `kNoAudioDevice`. It also changes the rule in `sound()` about keeping an earlier failure when nothing is open. That rule has to tell a failed "Open" apart from a failed "Sound" followed by a "Close".

The awkward edge case is ending a chime whose stream is still being made, in the same turn of the event loop as its "Sound". At that point the service has not listed the stream yet. If stopping only forgets the chime, the stream could finish creation afterwards and linger. Stop, Close and destroying the control all need to leave nothing once the stream settles. Another case is a second chime after a first that played out: the first chime's stream must already be gone, not reused or left half alive.

To check any of this, the test server needs a way to list its playback streams. I will add a `playbackStreams()` query to `PrivateAudioServer` using its own mainloop and context. A helper in the sound tests will then wait up to a second for that list to be empty.

The tests should pin down several things. In the existing press test, the Exit chime is reported as not playing after it plays out, and no stream remains. I will replace the single destroy-mid-chime test with a parameterised one covering destroy, stop and close at 400ms, plus stop in the same turn. In each case the first chime plays out in full with no error and leaves no stream. The ending returns within 300ms and `isPlaying()` is false afterwards. The expected chime count is two when the second had 400ms to start, and then the second is shorter than the full chime. When it is stopped at once, only one chime is heard. From 150ms after the ending the capture is silent, and finally no stream is left.